Button captions in menus sit at different heights depending on their letters. The caption is centred on its own ink, so a word with an umlaut above or a descender below drifts away from a plain word. For example, "Übernehmen" next to "Abbrechen" in one row does not read on one line. The fix should give every button in a row the same baseline, keep captions centred across the button, and keep them sharp on whole pixels.

Today fitToText takes the caption's ink bounds and sets the origin to the ink's left and top. The caption stays at the fixed paddingX/paddingY position set in setKind. setSize then moves the caption by half of the size change. So the vertical placement depends on each caption's own ink height and top. A capital with an umlaut, or a letter with a descender, shifts the text relative to a neighbour that has neither. The incremental move in setSize also carries forward any fractional offset, so the result can land off-pixel.

I'll centre the caption in one place and call it from both fitToText and setSize, instead of keeping the move-by-delta logic. Horizontally it still centres on the ink width with the origin at the ink's left. Vertically it uses TextMeasure::LineBounds: the origin goes at the line's top and the text is centred on the line height, which the font fixes regardless of which glyphs appear. Both coordinates are rounded. The same shift to line bounds is being made in the text columns, listbox entries and labels, so buttons should match them. The fixed caption position in setKind goes away because the new placement overwrites it. fitToText still sizes the button from the ink plus padding. A tall-ink caption could therefore overhang slightly when line and ink differ, which is worth a look. A test should check that two buttons of equal height, one captioned "Übernehmen" and one "Abbrechen", end up with the same caption y position, and that both positions are integers.